The simulated device can reply well, badly (error, busy, garbage) or not at all. It cannot yet send a status message that never ends, or a broken identity reply. So we cannot check that a host drops an unterminated SysEx once it grows past what a receiver holds, then still reads the next status. Nor can we check that a host refuses a short, foreign or unclosed identity reply instead of reading a version from it. I want both faults available from the status script, as "endless", and from a --device-identity option, with clear messages for bad input.

Today a status script entry is one of accept, error, busy, busy:N, silent or garbage. The garbage reply is the nearest thing to a malformed message: a status message with its fifth byte flipped, still closed by F7 and only a few bytes long. The identity reply is always well formed whenever a version is configured and the configuration can be encoded, and empty otherwise. Nothing in the simulator sends a SysEx that runs on without its F7. Nothing sends an identity reply that is wrong in shape. Those are exactly the inputs a receiver's collector and the enquiry parser have to survive.

For the status side I'll add a new reply kind, RunOn, with "endless" as its script word, rather than stretching garbage. Garbage tests header checking. This one tests the size limit. RunOnMessage takes a status message, drops its F7 and pads with zeros to 65 KiB. That is 1 KiB past the 64 KiB a receiver holds of one message, so the receiver must discard it. Right after it, the device sends one ordinary status message with flags 00. That follow-up is what shows the receiver recovered. In the scripted-portion test, "endless" should show an OTHER message at 10 and then a 0x00 status at 20.

Identity faults are different in kind. The identity request is answered once, not per portion, so they don't belong in the status script. I'll add a separate IdentityFault field on SimulatedDeviceConfig, defaulting to None, with three values. Short closes the reply right after the manufacturer id. Foreign is another universal reply whose sub-id differs. NoF7 is the whole reply, never closed. IdentityReply builds the normal reply and then breaks it as the field says. The parser ParseIdentityFault takes "short", "foreign" or "no-f7", trimmed and case-insensitive. Anything else gets "identity fault '…' is not short, foreign or no-f7". The device-options parser wires it to --device-identity.

Edge cases need care. With the default one-byte manufacturer id, Short comes to 7 bytes ending in F7. Foreign is 35 bytes and closed, and NoF7 is 34 bytes with no F7 at the end. For Short and Foreign, ParseDeviceEnquiryResponse must return an empty version. NoF7 is the exception in that assertion: a real collector never hands an unclosed message on, so the parser isn't the line of defence there.

Other places have to follow. Both script error texts, the empty-script one and the unknown-reply one, must list "silent, garbage or endless". StatusScriptText needs a RunOn case that prints "endless" so scripts round-trip. The header comments on the text forms and on IdentityReply should describe the new forms. Any switch over ReplyKind elsewhere, such as where the device sends each portion's reply, probably needs the new case too, and I should check those.

Tests should pin down four things. First, the "endless" timeline in the scripted-device test. Second, the size, closing byte and refused version of each identity fault. Third, the updated error texts in the config-text and device-option tests. Fourth, the --device-identity error for an unknown word such as "late".